When frames are drawn offscreen into the recorder's framebuffer object, every slide and the Scroller's background is still drawn at rest as a full-screen textured quad by the software renderer, at full cost, every frame. These pictures are fixed, full-viewport and opaque, so their pixels could be put into the frame as a plain memory copy. I want recorded frames to copy these pictures rather than draw them, with pixels identical to what drawing gives. On-screen rendering should keep working as it does now, and losing the GL context or deleting a slot's textures must not leave stale copies behind.

Today a bake draws the picture over the viewport into whatever buffer is bound, reads it back with glReadPixels in GL_BGRA, and uploads it with glTexSubImage2D into a texture. That texture is first drawn_, bottom row first, and then the upright one. The upright texture comes from makeTexture. finish and finishPart hand back the upright texture and delete drawn_. After that, drawPictureFullscreen draws the upright texture with drawOpaqueFullscreenQuad on every frame. So the bake saves filtering, but each frame still pays for a textured quad over the whole viewport.

drawn_ is exactly the picture as it lands in the buffer, in the buffer's own row order. Instead of deleting it, I can keep it beside the upright texture as that texture's framebuffer copy. drawPictureFullscreen can then try copyBoundPicture first and fall back to the quad only when there is no copy. That only pays off offscreen. The comment I'm writing records that copying into a window's buffer goes through a drawing of the software renderer's own, which costs about as much as the quad at 1440 x 1080. So copies are kept only when a framebuffer object is bound, and drawingOffscreen decides that from GL_FRAMEBUFFER_BINDING_EXT. The caller decides which pictures are worth the memory, which is a second viewport-sized picture each. Only the slides and the Scroller's background ask for it, through a keepCopy argument on finish and finishPart that defaults to false.

A copy is only a plain memory copy if its bytes are in the buffer's layout. The hard-coded GL_BGRA suits window buffers, but the recorder's RGBA8 renderbuffer keeps RGBA under Mesa. Reading it back as BGRA is therefore a conversion both ways. I'm adding bufferLayout, which returns GL_RGBA offscreen and GL_BGRA otherwise, and using it for both the read-back and the upload. The upright texture should use the same layout, so I'm creating it directly with glTexImage2D, GL_RGBA8 and bufferLayout(), NEAREST and CLAMP_TO_EDGE, instead of through makeTexture. That also drops this file's need for gfx/textures.h.

Both finish and finishPart now end in one helper, finished. It keeps drawn_ as the copy only when the upright texture is non-zero, keepCopy is set and we're offscreen, and it zeroes drawn_ so the following deleteTexture does nothing. In every other case it deletes drawn_ as before. The early paths stay as they are: when there is no first half, finish returns 0, and when finishPart finds no first half or a changed viewport, it deletes drawn_ and bakes nothing. No copy is kept for a viewport it doesn't match.

Ownership has to follow the copies. forget moves out of line, because besides zeroing drawn_, upright_ and row_ it must also call forgetFramebufferCopies. When the context is gone, those names are gone too and must not be deleted later. Deleting a slot's textures must call deleteFramebufferCopy for each name, and prepareAheadStep passes keepsFramebufferCopy(slot) into finishPart. The Emscripten stubs pick up the new signatures and an empty forget. I still need to check that the framebuffer-copy module copies only when the bound target and viewport match what was kept.

A test should render a recorded frame with a copied slide and one with the quad path. The two should match byte for byte, in both the RGBA offscreen layout and the BGRA window layout. It should also check that no copy is kept on-screen or without keepCopy, and none after a viewport change. Finally, forget should leave no copies, and deleting the slot textures should release them.